When a game link points to a web page, following it does nothing today. QORmanager::FollowLink just reports the browser as not built yet and returns false. Web-page links should open in the program's browser window, so that links in game text lead somewhere.

Right now FollowLink sorts the URL with GameLink::Read. For the WebPage kind it calls NotBuiltYet and returns false, so the caller is told the link failed. The core already gets window-level features through ProgramFrame, the frame the shell installs at start-up, and that frame is being given a NavigateBrowser call. Its default returns false when there are no windows. The shell's override opens the browser, shows it and raises it. So the WebPage case should simply return ProgramFrame::Current().NavigateBrowser(url). This file also has to include ProgramFrame.h. I won't reach into the shell's browser form from here, because the core has to stay headless.

The encyclopaedia and adventure cases stay as they are. A test should check two things. Without an installed frame, a web link still returns false. With a frame that records calls, the exact URL is passed through and that frame's result comes back.